On a desktop with more than one monitor, the main window gives no way to say which monitor a wallpaper goes to: applying always covers every screen. Users with several monitors want to pick one monitor, or keep "All monitors", before applying. The picker should appear only when more than one monitor is present. On a single-monitor setup the window should look exactly as it does today. The choice should survive monitors coming and going where the chosen one is still connected, and the window should resize cleanly when the picker appears or goes away.

Today the form lays out every control from fixed twip rectangles. The client area is sized from kTwipsClientWidth by kTwipsClientHeight, both in layoutForScreen (to find the fitting scale) and in applyLayout (for setFixedSize). Each control in m_places is placed at its recorded twip rectangle as is. The apply request built in applyWallpaper carries no monitor, so there is nowhere to hold a choice and nowhere in the window to show one.

I want a "Monitor:" label and combo box in a row of their own, placed in buildControls like cboPosition and the other controls, with the combo as the label's buddy and an accessible name. The row sits at kTwipsMonitorRowTop, just above the line, and is kTwipsMonitorRow tall. Rather than rewrite every rectangle below it, applyLayout pushes down each placed control whose twip top is greater than the row's top, but only while the row is shown. The monitor label and combo are exempt, or they would shift too. The label's top is the row top plus a small offset, so comparing against the row top alone would wrongly move it. clientHeightTwips adds the row's height to the base height under the same flag. I use it in both layoutForScreen and applyLayout so the fitting scale and the fixed size agree. Hiding the row with no shift keeps the single-monitor window exactly as it was.

The list is filled by updateMonitorList. It comes first with "All monitors" and no data, then each SessionMonitor from the core's monitorWallpapers, showing displayName with connector as data. Before clearing, I remember the chosen connector, but only when the index is above zero. Afterwards I restore it with findData, clamped to zero when it is gone. With one monitor the row hides and the choice drops back to all monitors, since a hidden choice must not silently narrow an apply. When visibility flips, I update m_monitorRowShown and call relayout so the window grows or shrinks. I deliberately do not relayout when nothing flipped.

Other pieces change with this. The header needs the new members, the two helpers and a monitorList accessor for tests. formLoad calls updateMonitorList once the controls exist. followCore connects WallpaperCore::monitorsChanged to it. applyWallpaper reads the connector the same way, with index zero meaning none, and passes it as the new last field of ApplyRequest. The core reads the stored monitor pictures in restoreDesktop. Whether monitorsChanged fires before formLoad, and whether relayout behaves when called that early, still needs a look.

For edge cases: clear() resets the index, which is why the chosen connector is captured first. A monitor named in the saved choice that has vanished falls back to "All monitors" rather than a wrong screen. Going from two monitors to one to two again loses the choice, which seems acceptable. Relayout with the row hidden must give the old height exactly.

Tests should pin down several things. With one monitor, the combo and label are hidden, the client height matches the old constant at the current scale, and nothing below the row has moved. With two monitors, the row is visible and the client grows by the row's scaled height. Line1 and the controls below it move down by that amount, and the position combo above stays put. Reselecting after a monitor change keeps the connector when it is still present. An apply with "All monitors" sends an empty monitor, and an apply with a picked one sends its connector.